The sources don't match the project's formatting rules. Some statements are wrapped at a narrower width than the configured column limit allows. Others run past it. For example, the skin dialog's constructor, ParseSkin's signature and one indicator error return are split across lines when they would fit on one. Reformat the code to the configured style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the skin dialog file I have three spots wrapped tighter than necessary. One is the CSkinDialog constructor with its QDialog initializer. Another is the ParseSkin signature with its error_text and error_size parameters. The third is the Fail call that reports "Can not load indicator # %d". Each fits within the column limit as a single line, and the sibling files show the same drift in both directions. Some lines were wrapped early, as in the prompter and tape dialog signatures. Others overflow and need breaking, such as the Names helper in the indicator test, the eject polygon and the key image name in the skin generator. So the cause is probably code written before the limit was settled or edited by hand, not a logic issue.

I'd rather run the formatter across the whole tree than hand-edit this file. Hand edits just reintroduce the inconsistency. The only thing to check is that nothing but whitespace and line breaks moves. Tokens, string literals and argument order must stay identical. There's no behaviour to test. The existing suites should pass unchanged, and a formatter dry-run reporting no differences is the real check.